The data frame's services and the frame link each have their own hand-written install/get pair, and a fake has to register and unregister itself by hand. This is unlike the project's other seams. Both should work through the common service seam, so fakes and the real frame install the same way and tests can install only when they need to.

Right now this header declares EstablecerServiciosMarcoDatos and ServiciosMarco: a global pointer that the frame sets and later clears. The frame link has a matching EnlaceMarco/EstablecerEnlaceMarco pair. A fake like MarcoFalso installs itself in its constructor and clears itself in its destructor. If that clearing ever runs out of order, it leaves the pointer null or pointing at the wrong object. The platform service header already has Instalada, Instalado, Requerido and SinCostura, so I will drop the bespoke pairs, include that header, and use Instalado<ServiciosMarcoDatos>() wherever ServiciosMarco() used to be.

There is a problem: a fixture owns a MarcoFalso as a member but only installs it as the frame link in some tests. Instalada installs for the whole life of the object, which is too broad for that fixture. So I will add InstaladaDurante, which installs a pointer owned elsewhere and restores the previous one only if the seam still holds its own pointer. SinCostura then becomes InstaladaDurante(nullptr). A test should check that the seam is handed back afterwards, and that this also works when nested inside a SinCostura.